Some of the C++ sources are not laid out the way the project's formatter lays them out. In this benchmark program, a long boolean return and a long printf call are wrapped by hand, and several test files have the same problem. A format check, or anyone who runs the formatter, gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In LoadApi the return that ANDs together all the dlsym'd entry points (Connx through Cmit) is wrapped by hand after api->Get, with api->Inq on the next line. The formatter fills the first line up to the column limit, so Inq moves up and only Cmit moves down. The result printf in main puts its format string on the same line as the call. With the argument list this long, the formatter breaks right after "printf(", indents the format-string pieces and the arguments one level, and packs the arguments, so ratios[i] joins the line before the ternary. These are whitespace edits only. The adjacent string literals stay exactly as they are, so the printed text cannot change.

I am reformatting by running the tool rather than picking line breaks by hand, because a hand-picked break would just drift again. The test files I reformat at the same time get the same treatment: aligned array initialisers, wrapped ASSERT calls, re-flowed Sections lists. I am not changing any logic in them. Nothing new needs testing. The existing tests should still pass unchanged, and running the formatter again should leave every touched file as it is.